The export table that the exception-guard machinery and its test walk does not include the ink-ordering, package pop-up and web-link exports. So it is not checked that these entry points return their documented failure result when their bodies throw. It should cover them like every other export.

kExports lists one ZEV_EXPORT_SLOT per exported function: PrGetInkStatus, PrGetInkStatusEx, PrGetStaticInkInfo, PrGetInkName, PrGetZevSpec and the others. The export-guard test iterates over the exports and expects each one to give its failure result when its body throws. PrPackagePopUp, PrSoravSameDrvs and PrGetGoOrvikUrl are exports too, but they have no slot. The throwing-body harness probably never reaches them, so a throw inside them goes unchecked.

I am adding three slots under a short comment that groups them as ink ordering, package pop-up and web links. The existing macro and the two-per-line layout stay as they are. I am not adding a separate guard mechanism for these.

The test table needs matching rows. PrPackagePopUp and PrSoravSameDrvs return 1 on failure, and PrGetGoOrvikUrl returns ZEV_URL_NONE. Those rows pin down that each export yields that value for every kind of exception the test throws. I still need to confirm that each of the three bodies actually goes through the slot-driven guard. The slot names also have to match the test names exactly, or the lookup will miss them.